The in-memory map screen used by the map tests has grown a wider surface than the tests need. It offers several ways to add tiles, and a host-path prefix for the tile source. It also carries helpers for picking frame sources, reading a tag back from a colour and cutting golden crops. Meanwhile, the one thing tests keep redoing by hand is missing: moving the map centre to a screen point the way a tap does. Trim the fixture to what tests use, document its starting state, and support tap-style recentring. This keeps the map tests short and consistent.

Today FakeTiles holds a map of bitmaps in `files` and a map of tags in `tagged`. A loader with an empty `prefix` can't make sense of requests, so each test has to fill that field with the host path of the map directory. Tiles go in either as a ready bitmap through `add` or as a tag through `addTagged`. MapScreen adds two `sources()` overloads so a test can pass its own loader. There are also the free helpers `tagOf` and `crop`, and a deleted copy assignment. Much of this is probably used by few tests or none. That needs a look before anything goes, since removing a declaration breaks any caller still using it.

I want one way to add a tile: `add(zoom, col, row, tag)`. It stores the tag under a name built by a static `name` helper. That helper gives tests and the loader the same "zoom/col/row" spelling. A test that needs a specific picture can still put a bitmap into `pictures` directly. Requests are still recorded into `asked` in that short form. I drop `prefix` because the screen now fixes a known storage root, "/card/". The loader can strip the root and the map directory itself. The header comment should state the starting state plainly: that root, home at zoom 14, and a battery with no reading.

`compose` now builds its FrameSources inline from gps, idle and tiles, so the `sources()` overloads go. A test that wants another loader can call composeFrame itself. I add a recentre method taking view coordinates, meant to behave as a tap does. It probably needs to reuse whatever the tap handling does, rather than doing its own arithmetic, so that tests exercise the real path. The copy constructor stays deleted, because the view points at the window. I drop the explicit deleted assignment; whether that leaves the type assignable depends on its members and still needs a check.

The source file also has to change: `load` matches on the new names and draws tagged tiles through `taggedTile`, and the new recentre method needs a body. Tests that used `addTagged`, `tagOf`, `crop`, `files` or `prefix` need updating. A test should pin down three things. First, a tagged tile lands with pixel (x, y) equal to rgb(x, y, tag). Second, requests come out in order as "zoom/col/row". Third, recentring on a point moves the mosaic exactly as a tap would.